Two accessibility and editing faults need fixing in the calculator window. First, when a calculation raises a message box, such as the note about an entry like "2.5x", the result sentence can reach the screen reader while the box is still open, so the reader talks over it or is cut off. The result should be spoken only after the box is closed. Second, in the x box, the context menu's Cut, Copy and Paste do nothing useful on a selection, and switching to another window loses the selection and cursor. Both should be kept.

Today Announcer::say takes the held sentence, puts it in the label and hides and shows the label so the reader speaks it. It runs either a little after the window is activated or, when there is no window manager, from its fallback timer. Nothing checks whether a message box is open. When a calculation reports through a QMessageBox, the box runs its own event loop, and the timer can fire inside it. The sentence is then spoken while the box is on screen.

My fix is a guard at the top of say(). If QApplication::activeModalWidget() returns anything, the sentence stays in m_held and m_timer restarts at 4 * delay, so the next try checks again. I prefer this to having Form1 hold the announcer around each report. A check in one place covers every modal box or dialog the program opens. It also works when there is no window manager: when the box closes and the window is activated again, the usual path speaks the sentence, and otherwise a later timer tick finds no modal widget. drop() still forgets the held sentence when another calculation starts, so a retry never speaks a stale result. The class comment needs a clause saying that a sentence is never spoken while a message box or dialog is open.

For the test, a report callback opens a real QMessageBox parented to the form. A single-shot timer at 8 * Announcer::delay records the announcer's text and accepts the box. The recorded text must be empty. Then, within another 8 * delay, the label must read "At x = 2.5: derivative 5.0000, value 6.2500". The initial value of the recorded text is a marker, so the test fails if the box was never shown.

The second fault is in AbscissaBox::focusOutEvent. It calls setCursorPosition(0) on every focus loss so that a long "-0.0001" keeps its sign in view. Moving the cursor also clears the selection. Opening the box's own context menu takes the focus with Qt::PopupFocusReason, so by the time Cut, Copy or Paste runs, nothing is selected. Switching to another window (Qt::ActiveWindowFocusReason) also throws away where the person was typing.

I could save the selection and restore it when the focus returns, but that needs state and still leaves the menu acting on nothing. It is simpler to skip the reset for those two reasons only. Those focus losses are temporary and the person comes back to the same place. Tab, mouse and any other reason still reset to the start. The header comment should then say the box shows its start when the focus moves on to another control.

Two tests cover this. A table-driven test sends synthetic FocusOut events to a standalone box holding "-0.0001" with characters 3 to 6 selected. For Tab and Mouse it expects cursor 0 and no selection. For Popup and ActiveWindow it expects cursor 7 and "0001" selected. A second test shows a real Form1, selects "2.2" in txtx and sends a QContextMenuEvent. A 100 ms timer finds the popup menu, triggers Paste, Cut or Copy by its text, stripped of the ampersand and the shortcut, and closes the menu. The test then checks the box text and the clipboard: Paste puts "3.5" in, Cut empties the box and copies "2.2", and Copy leaves "2.2" in both places. It also asserts that the action was actually triggered, so a missing menu cannot pass silently.